In the take-off review table, a row whose quantity the take-off changes shows only the new quantity. To judge whether to accept it, the reviewer has to look back at the project quantity and work out the difference by hand. Hovering over the new quantity should show the old value, the new value, the signed difference and the percent change.

Today QuantityReviewModel::data answers the display, sort and check-state roles but returns nothing for Qt::ToolTipRole. The model already holds everything needed on the row: status, projectQuantity and newQuantity. I'll answer the tooltip role only for NewQuantityColumn and return an empty string for every other column. The tooltip appears only for rows whose status is Changed and that have a newQuantity, because added or unchanged rows have no meaningful "from" value. Keeping this in the model rather than in the dialog means any view over it gets the tooltip.

The wording belongs in the texts header beside the other controller strings, as quantityChange(from, to, difference, percent). It joins the values with an arrow and leaves off the parenthesised percent when that argument is empty. A missing projectQuantity counts as 0, and in that case the percent is empty so there is no division by zero. The percent is rounded to one decimal with std::round on difference/from×1000, then divided by 10, so cmath is needed. The difference and percent get a leading "+" when positive. Negative values already carry their own sign, and zero stays bare. Numbers go through numbertext::shortest so they match the table. A test should check a rise and a fall with the percent, a change from zero with no percent, and an empty tooltip on other columns and statuses.